Posting a document with many count lines to a card's count balances (ICJiCi_N) is slow. Each line finds the row, moves the totals, reads them back and writes the averages, and every statement is prepared again for every line. The averages also land in a separate write after the totals have moved. I want each line to need only a read and a single write that stores the totals and the averages together. Statements should be prepared once per document. The existing guarantee must hold: two workstations taking the last counts can never both get them, and a balance never drops below zero.

Today UpdateJiCiBalance works in steps. It looks up the row id by card and item. If there is no row, it inserts one, or refuses if the move is negative. If there is a row, it runs an in-place update, FSL=FSL+? and so on, guarded by FSL+?>=0, and treats anything other than one affected row as a refusal. Then reaverage selects FSL, FJE and FCBJE again, divides, and issues a second update for FDJ and FJJ. That is four statements per line, each prepared fresh through Sql::exec. A document's addCounts loop repeats all of it for every line.

The cost comes from two things. Nothing is reused across the lines of one document. And the in-place arithmetic means the new totals only exist in the database, so the averages need another round trip to read them back. To fix both, I want the new totals computed on the client with Decimal. That lets one update write FSL, FJE, FCBJE, FDJ and FJJ together.

Moving the arithmetic to the client loses the server-side guard, so I need another way to keep two workstations from taking the last counts. I'll write the row only while it still holds the count I read: the update's where clause is "id=? and FSL=?", with the held value bound. If it affects one row, the move is done. If not, someone changed the row in between, so I read again and retry. I'll also add the dialect's rowLockSuffix to the read, so a server locks the row as it is read and the retry stays rare. The loop runs at most 8 attempts. After that it throws a std::runtime_error rather than returning an item name, because a balance that keeps changing is a failure, not a shortage. The held count and the new totals are rounded to four places before comparing and writing. That way the compare value probably matches what the column stores, though I should confirm that the column scale and bound() agree.

For reuse, I'll add a CountBalancePosting class that owns the three statements through PreparedStatement, behind a forward-declared CountStatements kept in a unique_ptr. The header then doesn't need PreparedStatement. The class is non-copyable. UpdateJiCiBalance stays as a one-shot wrapper that builds a posting and applies one move, so existing callers keep working. addCounts should create one CountBalancePosting before its loop and call apply for each line.

Some edge cases need to keep their current behaviour. With no row, a negative move is refused with the item name and a non-negative move inserts the row with its initial averages. When the new count would be negative, the item name comes back and nothing is written. When the count reaches zero, both averages become zero rather than dividing by zero. The averages follow the rounded values: value over count and cost value over count. The insert path itself has no compare step, so two first-ever top-ups racing on the same card and item are not covered by this loop. I'm only changing the update path here.

The test should run two workstations at once against one card's item. It starts at 5 counts and has each workstation try to take one count five times, each try in its own transaction, committing on success. It should pin down that exactly 5 moves are taken and 5 refused, that no worker reports a failure, and that FSL, FJE and FCBJE all end at zero. That proves nothing is taken twice and the balance never goes below zero under the new compare-and-retry.